The TextFile header still declares its functions in PascalCase (ReadLines, WriteLines, DecodeFile and the rest), while other project code is moving to lowerCamelCase. All six public functions should follow that style. Callers and tests should use the new names, and the header should be included through its platform/ path.

The TextFile namespace declares six free functions in PascalCase: ReadLines, WriteLines, EncodeCp932, DecodeCp932, EncodeFile and DecodeFile. The implementation also has internal helpers, Convert and FromUtf8, in the same style. Elsewhere the test support's FakeMsgBox::Show is becoming ask, so the project is moving to lowerCamelCase, and this header is out of step. I only rename the functions. Their parameters, behaviour and comments stay as they are, including the CP932 versus SHIFT_JIS choice and the UTF-8 BOM fallback. In the implementation I rename convert and fromUtf8 too, so the whole file reads the same.

The header now lives under platform/, so every include becomes "platform/TextFile.h". That covers the implementation, the tests, the fuzz target and TempDir's support file, whose Cp932 helper calls encodeCp932. Other callers, such as the code that reads and writes the ini files, probably need the same rename, and I still need to check them. The existing tests should pass unchanged once their calls use the new names.